The stats command of vorlix-kb reports on a test's balance, the always-first and always-last runs, and per-question influence. It does not say how long the answers review can get. An author who writes long answers or comments today learns only from the check findings that a single entry overflows a page. Nothing tells them how many pages the whole review can run to. I want stats to report the most pages the review can take, in both the text and JSON output. It should be measured with the root's font sheet the same way the fit check lays the review out. It should say plainly when the review is turned off and when it cannot be measured.

The fit check already builds the real screens. It drives the flow with build_screen and turn_review_page, and the review() pass walks review pages to find entries that run past a page's foot. What nothing does yet is answer "how many pages at most". That needs a chosen run, because the page count depends on which answer each question gets. Trying every combination is out of the question. I only need the run that picks each question's tallest entry. A taller entry never lets a page hold more, so no other run can need more pages.

To find the tallest entry, I measure it the way the review measures it. I fill the first review row's question, answer and comment widgets with "n. question", the answer text and the comment, then add their heights. I use int64 so the sum cannot overflow. The tallest answer id goes into chosen_answers. Then I set the flow from the introduction state toward the review state, build the screen, and count pages while turn_review_page advances review_cursor. The loop has to stop when the cursor reaches question_count. It also has to stop when a turn makes no progress, for example an entry too tall for any page. Otherwise it could spin forever.

The function returns 0 when analyse_answers is off. A public wrapper sets up a FitCheck with throwaway Findings and TextPlaces, and returns -1 when bring_up fails, which means the font sheet does not load. Its header comment has to warn that the questionnaire's run state is left changed. The stats side needs a review line in the text output: off, not measured, or at most N page or pages. It also needs a JSON key that holds null when no count exists, and the help text needs updating. The fit tests split out a write_root helper so that stats runs can reuse the same roots.

The tests should pin down the boundary. I use a second answer whose comment is 19 lines, which leaves room for Q2 on the same page, and 20 lines, which pushes Q2 to a second page. This uses the geometry of a 20 + 10n entry height, a 12 gap, and a foot at 310 less 8. They should also cover the review turned off and a root with no font sheet.